The workspace builds its update, announcement and add-on network managers while it starts up. The first network manager in a process loads Qt's network bearer plugins, and reaching the first grid does not need them. These managers should only be made when an on-line check actually needs them.

Today OnlineServices::Host carries plain QNetworkAccessManager pointers. installOnlineServices fills them from workspace.updateManager() and bannerManager() at install time, so the managers have to exist before the workspace is fully up. AddOnUpdater::Host does the same through its manager pointer. Adding lazy creation inside the workspace getters is not enough on its own, because the host would still ask for them at startup. I'm turning both host fields into std::function getters. startUpdateCheck and startBannerCheck call the getter only when a check goes out. An empty getter, or one that returns nullptr, feeds nullptr into sendCheck, which already returns no reply in that case. AddOnUpdater::sendStage gets a guard only for a getter that returns nullptr.

The lambdas capture a QPointer to the workspace, so a workspace that has been destroyed yields nullptr. The workspace getters lose const and go through a private networkManager helper that creates each manager once. The download child and the OnlineServices test need lambdas that wrap their existing pointers. A test should check that no QNetworkAccessManager children exist before the first call. It should also check that repeated calls return the same instance, that the update and banner managers are distinct, and that exactly three exist in the end.